Each zone of a journaled transform waits for the data file's flush before the next zone starts. The work therefore runs in lock-step: read and transform the zone, make its record durable, write it, then block on the flush. On slow storage the flush is a large part of every zone, and the cores sit idle during it. The flush should overlap with reading and transforming the next zone. The guarantee must not weaken: a record on the disk must still prove that every zone before it is on the disk, and a failed flush must still be reported and rolled back.

Today ZoneRunner::Advance runs Prepare, Commit and WriteZone in sequence. WriteZone writes the zone's runs, sets failedRun_ to the zone end, and calls data_.Flush() before it returns, failing with kDataFlushFailed at zoneEnd_. Nothing is read while that flush is in progress. The invariant in the header comment is about records, though, not about when the flush returns. The flush of zone k only has to finish before record k+1 becomes durable, which happens in Commit. Reading and transforming zone k+1 touches the zone_ buffer and the data file, but the flush of zone k does not need the buffer. So the flush can run on its own thread during Prepare of the next zone and be joined just before Commit.

I plan to split the current WriteZone into WriteRuns, which does the writes, and two callers. WriteZone keeps flushing inline for Restore, which must stay synchronous. WriteZoneFlushLater starts a std::thread that stores data_.Flush()'s result in flushSucceeded_ and records flushedZoneEnd_ so a failure can name its position. If creating the thread throws std::system_error, I flush on the calling thread, so the work still gets done. AwaitFlush joins the thread and reports kDataFlushFailed at flushedZoneEnd_ when the flush failed. It resets flushSucceeded_ so the same failure is not reported twice. I considered joining inside Prepare, but that would give up the overlap. Joining inside Commit would hide from the caller which zone failed.

That question is the awkward part. A failed earlier flush means the zone in hand has not been committed or written, while the zone before it may only be partly on disk. A bool cannot carry that, so Advance returns a Step: kDone, kFailed (this zone, which RestoreFailedZone can undo), or kEarlierZoneNotOnDisk (this zone untouched). RunZones then calls FailAndRollBack with the previous zone's start and failedZoneInHand set to false. FailAndRollBack therefore needs that flag as a parameter in place of the hard-coded true. After the loop, RunZones must call AwaitFlush for the last zone before closing, and on failure roll back from the last zone's start. StartFresh switches to WriteZoneFlushLater.

Every other path that touches the file or the buffer must join first so that no flush is left running. That covers Restore, RestoreFailedZone, FinishInFlight, the destructor (before SecureWipe), and a failed Prepare inside Advance. A failed Prepare joins without reporting: the flush result is then ignored, and the rollback of the zone in hand goes ahead. Whether rollback should also distrust the earlier zone in that case probably needs a look.

Separately, in ReadAndTransform, tagging run k−1 after an encryption currently happens before cipher.Begin. I will move it after Begin so the worker ciphers run k while the main thread tags the previous run. The comment should then say that run k−1 is tagged meanwhile.

The fake file access in tests now receives calls from two threads, so it needs a recursive mutex held in every handle method but the constructor. Tests should pin down three cases. First, a flush failure after zone k with zone k+1 prepared gives kEarlierZoneNotOnDisk, writes nothing of zone k+1, and rolls back from zone k. Second, a flush failure after the last zone is caught by the final AwaitFlush. Third, the journal record for zone k+1 is never written before zone k's flush completes, which can be checked in the fake's call log.